When a message or a floating-point fault is explained for a moment before marching begins, the explanation reads "at before the march", as in "The march stopped at before the march." or "Floating-point overflow at before the march." These lines should read as plain sentences: "before the march" when no step has been taken yet, and "at zone N, step …" once the march is under way.

Today ExplainEngineMessage, its fit-failure branch and ExplainFault all build their sentence by hard-coding " at " in front of LocationText(at). LocationText probably returns "before the march" when the location has no zone (Zone below 1), as for a default StepLocation, and otherwise "zone 2, step 7 of 25: …". The fixed preposition suits only the second case. Faults before the march are a real path, since the plausibility check warns about inputs outside the model's range and those can fail during setup. So the "at before the march" text does get shown.

I keep LocationText as it is, because other callers may expect the bare phrase. I add a small helper in an anonymous namespace that puts "at " in front only when Zone is 1 or more. All three call sites then use this helper: "The march stopped ", "could not be fitted " and the fault name followed by a space. This is better than changing each call site to test the zone itself, because the condition must match LocationText's own test, and one helper keeps that check in one place. The boundary is Zone < 1, so zone 0 and any negative value both read "before the march". A test should pin both forms from the start of the text: ExplainFault with a default StepLocation must begin "Floating-point overflow before the march. ", and one with StepLocation{2, 7, 25, 0.14, 50.14} must begin "Floating-point division by zero at zone 2, step 7 of 25: 0.140 m into the zone".